When labels are printed through the print dialog, the PDF goes to the printer's queue with nothing telling it the label's size. The label should print on the printer's own medium of that size. If the printer offers no such size, the user should be told so, not left with a misprinted label.

PrintWithDialog writes the labels to a PDF and hands it to PrintPdfOnQueue with the printer name, file, document title and copy count. The labelSize it receives is used earlier, for the PDF itself, but it stops there. So the queue never learns which medium to use, and the printer is left to pick its own. The queue helper now takes an optional label size. It copies the size's width and height, unconverted, into a MillimetreSize and passes it to PrintPdf. When the printer has no matching size, the outcome comes back as SizeNotOffered with the sizes it does offer, and the message names the printer, the wanted size and those offered sizes. Because the size is optional, callers that don't pass one keep the old behaviour.

The fix here is just to pass labelSize through as the new last argument. I should confirm it is in millimetres, since the converter assumes that. I also need to check the other callers of PrintPdfOnQueue. A test should pin down that the dialog path forwards the size, and that a printer without the size produces the size-not-offered message with the offered sizes listed.